The fuzz harness for the association layer builds its own socket pair, loads the fuzz input into it and closes the write side, all in private code. Other network fuzz targets are likely, such as ones for reading DIMSE messages, and each would repeat this setup. I want one shared, identical way to feed fuzz input through a socket, so every target gets the same stream and end-of-stream behaviour.

Today LLVMFuzzerTestOneInput rejects sizes outside 1 to 200000. It then opens an AF_UNIX SOCK_STREAM pair with SOCK_CLOEXEC and aborts if that fails. It asks for a 1 << 20 send buffer on ends[1] and pushes everything after the first byte through a local writeAll loop, which uses MSG_NOSIGNAL, continues after a short send and stops quietly on any failed send. Finally it shuts down the write side, so the reader sees the stream end right after the input. The first byte stays in the harness, and its low bit chooses whether the association starts out established. None of this setup is specific to the upper layer, and the new message send and read entry points will probably get fuzz targets that need exactly the same thing. So I am moving the setup into a shared fuzz helper that takes the payload and fills the caller's two descriptors, rather than copying writeAll into each new target.

The helper has to keep the current behaviour: abort on socketpair failure, the enlarged send buffer, no SIGPIPE, and the write-side shutdown. Without those, existing corpora would replay differently. That leaves the anonymous namespace empty. The new header also has to be part of the fuzz build, which needs a look. A check should confirm that a one-byte input gives an immediate end of stream and that a near-limit input arrives complete.